When a chain has a partial twist target (effect strictly between 0 and 1), the solver runs two root solves, one with the twist target and one without, and blends them. Each solve on its own respects the root's direction limit. The blended root, however, can end up pointing outside that limit when the limit is not convex, such as a wedge of heading limits or a cone with a dent. The root should then be brought back onto the nearest point of the limit boundary, so that partial twist targets never break the root's limits.

Today `solve_chain` calls `solve_root` once with the twist target active. When `target.item_set` holds and the effect `w` lies strictly between 0 and 1, it calls `solve_root` a second time with no twist target. It then blends the bone angles linearly from index 1 onward and slerps the two root rotations by `w`. Each `process2` call leaves its root inside the limit, but nothing checks the slerped root afterwards. A slerp between two allowed directions follows the shorter arc between them. If the allowed region is not convex, that arc can leave it, and the root ends up pointing somewhere the limit forbids.

To fix this, I check the blended root's Z row after the slerp. For a cone limit I test it with `cone_violated` against `limit.to_limit`. For a plane limit I test it with `heading_excess` and `pitch_excess` on the root's `Work`. If the direction lies outside, I find the nearest boundary point the way the joint solve does before its boundary search. For a cone that means `nearest_cone_point` with `from_limit`. For planes it means `nearest_plane_point` on plane 0 when `heading_limited` and plane 1 otherwise. I then turn the root by `rotation_between(w, nearest)`, the smallest rotation, composed on the right. The position output `pos` is not needed here. One alternative is to rerun the full joint solve starting from the blended root, but that costs a third solve and would pull the result away from the blend the user asked for. Another is to clamp the blend weight, but that changes how much twist is applied even where the blend was fine. The smallest turn onto the boundary keeps the blend wherever it is legal and only corrects it where it is not.

Edge cases. I guard on `setup.works` being non-empty, because the root's `Work` is `works[0]`. When the blended direction is already inside, the root must stay exactly as it is, so I return early. If the direction were exactly opposite its nearest point, `rotation_between` would have no unique axis. That is probably unreachable, since the two blended rotations both lie inside the limit. The fix also leans on `nearest_cone_point` handling single-knot cones for directions far behind the cone, because the test of that function is being widened to cover those cases.

Separately, both solves of a partial twist target work on the same chain. I make one `Chain_ends` from `setup.works` and pass it to both `solve_root` calls, so their chain-end evaluations can be shared. That means `process2` has to accept an `ends` argument, and `limit_with_twist_target` takes an optional one. Other callers of `process2` need to be checked.

For tests, I want a wedge of heading limits and a dented cone, each with twist-target and free solutions placed so that their slerp crosses outside the limit. The test should check that the final root's Z row lies on the boundary and is no longer violated. A second case should confirm that a blend which stays inside leaves the root exactly equal to the slerp.